When small files are packed, each one is enciphered with a fresh cipher context, so the key schedule is rebuilt for every file. It also gets its own buffer. With many small files this repeated setup adds up. We want one cipher to encipher many files packed into one shared buffer, one after another. The stored bytes must stay exactly the same as before.

Today EncryptPlainInPlace takes a StreamCipher and builds an EntryCipher for each call. That means a fresh context, SetKey and IV every time. It pads and enciphers the whole vector. The constructor is the only place the IV is derived from the entry id. I'll move the IV setup into a Restart(entryId) method that the constructor also calls. Then EncryptPlainInPlace can take an EntryCipher by reference and an offset `from`, restart the cipher for the entry, pad only the tail from `from` to whole blocks, and encipher just that tail. I prefer this to caching one StreamCipher context per entry, because the key schedule is the costly part and the key stays the same across entries. The prefetch side will probably keep one EntryCipher per helper thread.

There are two edge cases. A zero-length file appended at the end must encipher nothing and return 0. A `from` past the end gets clamped. Chain state must not carry over between files, because Restart resets the IV. The test should append several files of different sizes, including 0, 32 and odd sizes, into one buffer with one cipher. It should check that each returned length is the size rounded up to 16, and that the whole buffer equals each file sealed separately, concatenated.